Printing a data sheet's letter means the menu window builds the report generator and the tab-visibility rule itself, reaching into the sheet's model and table widget. The printing dialog should take the sheet's data directly, so any caller can print a sheet the same way.

Today TFrmMenue::datenblattDrucken assembles a print::DatenblattQuelle from the data module, the fluid, the units, the sheet's model and its table widget. It wraps that in a lambda that calls datenblattBericht and datenblattInhalt and sets the memo font family. A second lambda decides that pages 2 to 8 print only when the sheet shows their tab. Both are then passed to TFrmKunde. That logic belongs next to the dialog, not in the menu. Meanwhile the sheet is moving to a sheet::Datenblatt object that owns its pages, with tabs that only show a page through zeigen.

I will give TFrmKunde a second constructor taking a const sheet::Datenblatt& and a font family. It delegates to the existing constructor, passing a lambda built over datenblattInhalt(blatt, auswahl) and a reiterSichtbar(blatt) rule. A forward declaration of drel::sheet::Datenblatt in the header is enough. The lambda captures blatt by reference, so the sheet must outlive the dialog. That holds for a modal exec inside datenblattDrucken, which calls blatt->blatt().seitenFuellen() first so the pages are current. I keep the generic constructor for other reports. A test should check two things: the Leistungsdaten page always prints and hidden tabs are skipped, and the memo font in the report matches the family passed in.